Field names are matched by exact spelling today, so "Call" and "CALL" count as different names. The layout tables, the record buffer and name look-ups need to find fields, variables and settings whatever their letter case, as the old data files expect. A lowercase conversion beside the existing uppercase one is also wanted.

The text helpers in this file have upperCase and compareText, but nothing compares two names without regard to case. The field layouts are moving into a single FieldSpec table per file, and findField has to locate a spec by name in any case. The bindings in the record buffer need the same lookup: kLabelFields and kCountryPosition now name their fields by spelling, for example "MANAGER" and "LATITUDE". Lower-casing or upper-casing both strings into temporaries would work, but a look-up runs often. So I compare character by character after an early length check, which allocates nothing.

Each char goes through unsigned char before toupper, because a negative char is undefined behaviour for it. lowerCase mirrors upperCase and is declared in the header next to it. Unlike compareText, the caseless compare must not pad with blanks, so "SSB" and "SSB " stay different. Tests should pin "Call" equal to "CALL", texts of different lengths being unequal, and lowerCase leaving non-letters alone.